When the album maker is interrupted while it writes an album, by Ctrl-C, SIGTERM or SIGHUP, it can leave debris in the output folder: a partial album or a hidden half-made file. That clutters the user's folder and can be mistaken for a real album. An interrupted run should leave the folder exactly as it was, and the process should still end as that signal ends it, so shells and callers see the true cause.

The maker probably writes the album into a hidden temporary file next to the target and renames it into place at the end, copying the pictures in between. A signal during that copy kills the process with the default action, so the temporary file is never removed. My approach is to catch SIGINT, SIGTERM and SIGHUP while writing, remove the temporary file, then restore the default disposition and re-raise the same signal. That way the exit status still reports death by that signal, which matters for shells that stop a loop on Ctrl-C. Simply calling exit from the handler would hide the cause and is not async-signal-safe. The handler should only unlink a path prepared in advance. It also needs to cope with a signal that arrives before the temporary file exists or after the rename. In that last case it must not delete the finished album. The writing code has to publish the temporary path somewhere the handler can read it.

The test needs a copy slow enough to interrupt reliably. A 1.5 GB sparse picture made with truncate does that without using real disk space. The test forks and execs the maker, waits 0.2 s, then sends the signal, first SIGINT and then SIGTERM. It checks that the child ends by WIFSIGNALED with that same signal, and that the folder listing matches the one taken before the run. The test file also needs <csignal>.